The terminal program has no way to pass per-task settings into the download engine. A task only receives what the parameter record carries, plus the engine tuning. The terminal program needs to hand its own options to each download it starts. The window front end should keep working as it does now.

Right now Download::Impl::Add takes only a TaskParam. It copies the address, target path, receive block and callback into a TaskConfig, and takes retryPauseMs and maxRetries from GetEngineTuning. Nothing the caller supplies beyond the param reaches the task. I don't want to load the shared TaskParam record with settings that only the terminal side uses. Instead I'm adding a separate TaskOptions argument to AddTask and Add and storing a copy in TaskConfig.options. The header declares the argument with a default TaskOptions() value, so the window's existing AddTask calls still compile. Those calls probably get empty options.

The terminal's RunJob builds a TaskOptions and passes it explicitly, for now without setting any fields. Busy and the other early-rejection paths in Add are unchanged. I still need to check how Task reads options once fields exist. A test should pin down that the options given to AddTask end up in the task's config and that a call without options yields defaults.